The two expand grids handle keys on their body picture box with separate, nearly identical code. That covers arrow and Return moves, Delete to clear, F2 to edit, Ctrl+C/Ctrl+V through the clipboard, and typing a character to start editing. The copies already differ in small ways. Any fix to typing, pasting or modifier handling has to be made twice, and the grids drift apart. I want both grids to share one implementation of this keyboard behaviour. Each grid keeps only what is truly its own, such as how a key moves the current cell and how a cell is opened for editing.

Today ExpandGrid and ExpandGrid2 each keep their own editable(), a keyShift_ saved in KeyDown and exchanged back in KeyPress, an editor_ pointer, a current_ cell record, and their own clipboard code. ExpandGrid does all of this inline in Grid_KeyDown and Grid_KeyPress, plus paste(). ExpandGrid2 spreads it over onBodyKeyDown, onBodyKeyPress, startTyping, copyCell and pasteCell. Typed and pasted text goes through CellInput::Typed and CellInput::Pasted with the cell's EditMode and EditMaxLength in both. Both also share the KeyPress rules: Ctrl or Alt held, a non-editable cell, no editor, or a control code other than Backspace all mean the key is ignored.

I am moving that logic into a private base, BodyKeys. It probably owns editor_, current_ and the saved shift, because both grids still read current_. Each grid supplies a few hooks. moveByKey maps a key code to a move and returns whether it used the key. The others are selectCurrentCell, editCurrentCell, currentText and setCurrentText. I prefer private inheritance to a free helper, since the shared code needs the grid's editor and current cell on every key. I prefer it to a public base because BodyKeys is an implementation detail.

In ExpandGrid, Grid_KeyDown forwards to bodyKeyDown. Grid_KeyPress sets keyAscii to 0 only when bodyKeyPress reports the key handled. ExpandGrid2 connects its KeyDown and KeyPress signals straight to the base. Its editCurrentCell goes through editCell, which probably still handles combo cells, so I need to check that path.

Tests should cover these cases on both grids:
- Arrows and Return move the cell.
- Delete clears only editable cells.
- F2 opens the editor with the caret at the end.
- Ctrl+C copies and Ctrl+V pastes through the Pasted rules.
- A printable key starts editing with the Typed rules.
- Backspace empties a visible editor.
- A Ctrl- or Alt-modified KeyPress changes nothing.